The ledger benchmark times recording a 1000-controller upload only once, against a fresh, empty ledger, before it fills the file to a million uploads. That flatters the number. Real installations carry a long history, and recording into a full ledger is likely slower, because each controller's new rows have to be placed among its many earlier ones. The benchmark should also time recording a fleet upload into the full ledger and hold that figure to the same 1% target. The output should make clear which figure comes from the new ledger and which from the full one.

Right now main times RecordFleet through Median while the ledger is still empty and prints "recording a %d-controller upload". It then fills the ledger to the requested number of uploads in large transactions and times history and status against that. The final verdict checks recordMs against kRecordTargetMs, historyMs against kHistoryTargetMs and statusMs against kStatusTargetMs. So the record target is only ever checked on a file with no history. I expect an index keyed by controller to get more expensive once each controller already has many rows. A new entry then lands next to that controller's earlier entries, scattered through the file, so one upload dirties far more pages than it does in a fresh file. The one figure we report is the best case.

The simplest fix is a second timed measurement right after the fill loop, using the same Median and RecordFleet as the first. I considered moving the first measurement to after the fill, but I want to keep it. The gap between the two figures is informative, and the first run still tells us what a new installation costs. Since RecordFleet takes a round, it probably derives upload identities from that value. Passing kDevices + round keeps the second set of rounds apart from the first set, assuming the rounds Median hands out stay below kDevices. I still need to check how RecordFleet uses that argument. The extra uploads also have to be counted in recorded. Otherwise the bytes-per-upload figure is computed over too few uploads. Median runs kRepeats rounds of kDevices uploads each, so recorded grows by that product.

The first printf should now say "into a new ledger" so the two lines read as a pair. The header comment should describe both measurements and say that history runs over that same full ledger. The met condition has to include fullRecordMs <= kRecordTargetMs, using the same inclusive comparison as the existing record check. The ok flag must keep collecting RecordFleet failures from both timing runs.

There is no unit test for a benchmark. What pins this down is the benchmark's own exit code. It should fail when either recording figure exceeds the target, and the history and status timings should now also reflect the extra kRepeats fleets. Running it at the default million uploads should show whether the full-ledger figure really fits in 21 ms.